The desktop program's window tests each open the main window the same long way: show it, run the presenter's start-up, then load the MicroprobeTriplet example from the program's Examples folder and assert that it loaded. That sequence is copied into many tests across several files. This analysis-windows test file also grew by pasting: it closes and reopens the namespaces several times and puts includes partway down. Test setup should be written once and shared, and each file should read as a single unit. That way a change to how the example is reached touches one place.

In this file, and in the tracing and main-window test files, every test that needs a running program does the same few steps. It calls window.show(), then window.presenter().StartUp(), then LoadSystem on session.folders().program plus "Examples/MicroprobeTriplet.pvsx" inside ASSERT_TRUE. Some tests also keep the path in a local string, because a later step reloads or compares against the example. The repetition is the whole problem. If the example's name or location changes, or start-up grows another step, every copy has to be found and edited. A copy that drifts would quietly test a different starting state.

I want a small shared test-support header, support/started_window.h, next to qt_app.h and support.h. It will hold two helpers. test::StartOnExample(window) shows the window, starts the presenter and loads the triplet. It returns a bool, so callers keep the ASSERT_TRUE at the call site and gtest still reports the failure inside the test that hit it. test::ExampleTriplet(session) gives back the example's path for the tests that need the string, such as the GenFit scan and the ray-set trace. I considered a fixture base class. But these tests already differ in their opening lines, for example the tracing test resizes the window before showing it, and some use App() rather than test::TestApplication(). So a free function that each test calls at its own point fits better than forcing a shared SetUp. A gtest fatal-assert helper inside a void function would also not stop the calling test, which is another reason to return a bool.

Ordering matters. The tracing test resizes the window before the start, so that resize must stay ahead of the call. The start helper has to do exactly what the copies did: show, start up, then load. In particular it must not load before StartUp, because StartUp probably sets up the session and its folders. The path helper must build the same string the tests built before, so that later comparisons against the loaded file still hold.

While I am in this file I will also merge the four pieces it was built from. Right now it ends and reopens namespace pelmora and its anonymous namespace three times. Headers like QTableWidget, genfit, matrix_dialog, envelope_window, QCryptographicHash, filesystem and update_manager are included halfway down. I will move all includes to the top, in sorted order, and keep one namespace block around the optimiser, GenFit, matrix and update-check tests and the Site helper. The anonymous namespace still wraps everything, so nothing leaks out of this file. The header comment should now describe the whole file: optimiser, aberration fit, matrix window and update check. Once the copies no longer call LoadSystem directly, the files/system_file.h include may be unneeded in some places. I'll check each file before dropping it, because some tests still save or load systems themselves.

The other test files that repeat the opening need the same edit: the tracing windows test, and the main-window tests for the worker trace, the German locale and the system-window excitation edit. Each gets the new include and the one-line start.

No new behaviour is under test. What has to hold is that every converted test still passes as before, starting from the loaded triplet with excitations, matrices and scan results unchanged. A failed load must still stop the test at the ASSERT_TRUE rather than carry on with an empty system.